The "grab is live three to seven" test for wyx writes out its own loop, in which the opponent stays far off and then steps in close partway through the grab. Other fighters' attack tests need the same late-reach check. It should be a shared probe, so each fighter does not copy the loop.

Right now GrabIsLiveThreeToSeven places the opponent 20000 ahead, enters wyxThrow, and then steps the sandbox for at most 15 frames while the action is still wyxThrow. Once ActionFrame reaches the case's ReachFrom, it moves the opponent to kClose. The attack_runs header already holds shared probes such as GrabsAnAirborneOpponent, and its comment describes it as wyx-only. This loop belongs in that header next to the other probes, taking the grab action, the reach frame and the close distance as parameters, and the header comment should be widened to cover all fighters' attack tests.

For the frame cap, 20 is better than 15. Other fighters' grabs may last longer, and the loop still stops as soon as the action changes. For wyx this probably makes no difference, because its grab should finish or convert before frame 15, but that is worth checking. The test's expectations stay the same: held at reach frames 3 and 7, not held at 8, and the next action is wyxThrowCarry or actStand.